Code across the engine, the Python bindings and the tests reads and writes a match state's per-group capture spans and histories as public fields. Several places that record a successful match also write group 0's span and history by hand. One place guards the history append on the state not being flat and another does not, so the rules are not enforced in one place. The capture data should be reachable only through the state's own interface, so that recording a match behaves the same everywhere and the storage can change later.

Today `State` exposes `caps` and `history` as plain members. Callers index `st.caps[g]` directly, and the code that records a match writes `caps[0]` itself. In the stream search it also pushes to `history[0]`, but only when `!st.flat`. The reference searcher pushes to `history[0]` with no such check. So the flat and non-flat cases are decided by whoever writes, not by `State`, and the two writers already disagree.

I am making capture access go through the state. Reads become `st.caps()`, which gives the span sequence and still supports `size()`, indexing and range-for. Per-group history becomes `st.history(g)`. Writes of the whole-match span go through `st.set_match(start, end)`, so the flat check lives in one place. I could keep the fields public and only add a helper for the write. That would leave nothing stopping the next caller from writing the fields directly again, so I am hiding them instead. Because the members go away, every reader has to move in the same step.

In this file the change is mechanical. findall, subn and split read `st.caps()[0]` for the whole match and `st.caps()[g]` for groups. Unset groups still map to an empty slice, -1 spans, or None, exactly as before. Elsewhere the scanner, match construction, the iterators, the stream search, the reference searcher and the tests all change with it. `captures_of` now builds its history list group by group. Tests should check that the spans and histories from the reference engine still match the VM. They should also check that a stream match on a flat state records no history while a non-flat one records group 0's history.